The catalogue test for failed release-list fetches deletes any staging file before each case, then checks that none appears afterwards. That only proves nothing new gets written. It never shows that a stale list left behind by an earlier run is ignored. We want the test to cover that case: an old list on disk must never be read as the reply, and never be overwritten. The test should clean up after itself.

Right now each case in FailedFetchesLeaveTableEmptyAndNoStagingFile starts by calling DeleteFileW on staging() and ends by expecting that the file doesn't exist. So the test only catches a regression where the reply gets written to that path. It can't catch the worse one, where the code finds a list file already sitting there and parses it instead of the reply. I'll seed staging() with the `good` list before every case, asserting that the write succeeds. Then a failed fetch that wrongly trusts the file shows up as a nonzero count where c.want is 0, and EXPECT_EQ on `got` and ver_count catches it. Afterwards the file must either be unreadable or still hold exactly `good`. If it's gone, that's fine. If it was rewritten, the message says so.

I'm not inventing a new file name. Reusing `good` means stale content looks like a real list, so misuse can't hide behind a parse failure. Since the test now leaves a file behind on purpose, I delete staging() once after the loop so later tests don't inherit it. Separately, the comment on the served executable in VersionChoiceInstallsListedRelease should say "bytes of its own after its sections", to match the wording used elsewhere.